The preview tool can only draw a view while it encodes a sheet. A new view read from an already-written output needs each cell's ink and paper chosen exactly as the encoder chooses them. Today that choice sits inside band encoding, where nothing else can reach it.

In `encode_band`, the band's colours are reset to ink 15 and no paper. Then, for each cell, the code ranks the cell's colours, or uses fixed `{15, NO_COLOUR}` for a white sprite without ranking, and passes the ranking to `resolve_ink_paper`. This carries `stores.ink_paper` from one cell to the next. The new view needs the same decision, including the left-to-right carry. Copying those lines into the preview code risks the two drifting apart, so I'd rather move them out than duplicate them.

I'll lift the per-cell step into `choose_cell_colours`, which takes the grid, record, cell position and the running `InkPaper` and returns the ink. I'll also name the band's starting colours as a header constant, so a caller starts each band from the same state. `encode_band` then calls both, and its output must stay byte-for-byte the same. A test should check that walking a band through the new function gives the same inks as encoding does, including for white sprites and across a band reset.